When the bus's completion timing runs the driver's ring out, the explanation always claims that "the device ran short as a real one would" and names the --latency-ms the ring keeps up with. That is not always true. An ASIO play or a device that paces itself by what arrives may not run short at all. The text is also used where only the gap on the wire is known. The explanation should state only what the timing did to the ring. Whatever happened to the device, and the latency limit, should be said only where a failure was actually measured.

Today LateCompletionsText does two jobs. It checks whether the completion timing alone can run the ring out: latency minus one plus whole jitter milliseconds must reach the (transfers − 1) × msPerTransfer queued behind a transfer, and there must be empty frames. If so, it writes the bus/ring explanation. It then always appends "the ring ran out, and the device ran short as a real one would (...)". The bracket holds either "this ring keeps up to --latency-ms N" (behindMs − jitterMs) or "no --latency-ms keeps this ring fed", plus " with that --jitter-us" when jitter is at least 1000 us. Every caller gets the device claim even when it measured no underrun.

I'll cut the text off at "the ring ran out". The limit goes into a separate RingKeepsUpText, which repeats the behindMs/jitterMs arithmetic and the jitter suffix. I could add a flag to LateCompletionsText so it only sometimes says the device ran short, but then the function would be asserting something it never measured. A second function lets each caller compose what it knows. The play path reports sink underruns and can add ", and the device ran short as a real one would (" plus the limit. The ASIO play path treats a missing packet as fatal and appends only the limit in parentheses. The two functions each compute behindMs separately, the same way. They must stay consistent, including the case transfers == 1, where behindMs is 0 and the text says no latency keeps the ring fed.

The header comments and the --latency-ms help text need rewording so they no longer promise that the device always runs dry. Tests should pin down three things. The text without underruns ends at "the ring ran out". The dry-device play failure still names the limit, and the ASIO output failure does too. The jitter suffix appears only from 1000 us.